When two launches overlap during the sweep, code that asks for the current flow scope without having entered one silently gets a guessed scope. The sweep should catch each such guess, say which caller made it, and fail the case, because a guess is a library fault.

The sweep session holds the task environment, the simulated network and the gateway simulator. Right now, nothing in it notices when KSFlowScope::current() falls back to "newest open, else newest launched" while the host's two launches are running. Such a guess can attach a request or coordinator to the wrong flow, and no finding shows for it. The library side now passes a std::source_location into current() from KSAsyncOperation, KSSession::run, KSOwnFlowScope and KSBaseCoordinator, so a trap can name the caller. I am giving the session a FlowScopeFallbacks member and a takeFlowScopeFallbacks() accessor. runSweepCase and runCancelDuringChange turn each entry into a violation.

I put the member first so it is constructed before, and destroyed after, the environment, network and simulator. That way it hears every use of the fallback during the run, including teardown. A guess with one launch running, or made inside an entered scope, must not be reported. A guess while two launches run must be reported, naming the test body and saying "while 2 launches run". The new sweep test pins down both.